When the undo history cannot be written to the cache folder, the failure only goes to the log, and the painter never learns that their history now lives in memory. They should see a brief notice over the document that does not interrupt their work.

Today `MUndoStream::spillDone`, on a failed save, logs the error and a line saying spills are retried. It then restarts `m_retryTimer` with a doubling delay capped at `kLongestRetryDelay`. Nothing reaches the painter. A modal warning like `messageForPainter` would be wrong here: nothing is lost, and writing is retried. So I want a separate, non-blocking notice signal that carries the translated text with the error in it. `MUndoHistory` and `MCanvas` forward it, and the document view shows it through `MWidget::tell`. The signal is meant to come once per run of failures, not on every retry. I still need to check that the branch I add it to fires only then, so retries don't repeat it.

I emit the notice from the event loop with a queued `invokeMethod` rather than directly. A spill report may be taken inside a stroke, and UI work there could disturb it. Using `this` as the context object means the queued call is dropped if the stream is gone first.

A test should check three things. A failing spill yields exactly one queued notice, not a synchronous one. The notice contains the error. Repeated retry failures do not emit it again.